When the run is on fee notices, the print layout still produces an ordinary invoice. It is titled "FATTURA N." and carries the usual statement and stamp duty. A fee notice should be titled "AVVISO DI PARCELLA N." and should state on the page that it is not an invoice and that the invoice will be issued once payment arrives. It should also carry no stamp duty, so clients do not take it for a fiscal invoice.

Today `titleBlock` picks between two titles only: "NOTA DI CREDITO N." for credit notes, which steps down from 14 to 12 or 10 points to fit its frame, and "FATTURA N." for everything else. `invoiceSheet` builds the sheet from the app state but never records that the run is on notices. Nothing downstream can tell a notice from an invoice. I'll add a `notice` field to `InvoiceSheet`, filled from `state.onNotices()`, and pass it through a defaulted parameter on `layoutHeader` so existing callers keep working. Amounts should come from `state.figureTerms()`, which probably drops stamp duty for notices; that still needs a check.

The notice title is long, so it shares the credit note's shrink-to-fit path. The font size is now set to 14 once, before either branch. For the statement, I'll factor the line printer out of `printStatement` and add `printStatements`, which prints the regime statement when it applies and then the notice's three lines below it. Bold is restored to whatever the regime statement leaves. Tests should pin down the title text and that it still fits its frame. They should also pin the ordering and position of the two statements, and the bold state afterwards, with and without a regime statement.